Projects made with older editors depend on system switches that change how triggers guard a frame, how position conditions refresh the other object's rectangle, and several stage-play behaviours: scroll compensation, scale footing, movement time sign, charge angle, overlap tests, unlimited lives, and scale by status operations. Today those switch numbers have no names. The flow runtime and stage set-up need named numbers so that old projects keep behaving as they did.

The header already names the system switches in an anonymous int enum, for example kSysHeroRecord = 65, but it has nothing for the switches the new flow runtime reads, and nothing for the project switches that stage set-up copies into what stage play or the flows read. I am adding a second anonymous enum in this header for the flow runtime of flow_host_impl.cpp. It covers 40 (no frame guard), 51 (guard first), 59 (position-condition refresh) and 78 (guard before conditions). A third block names the project switches whose meaning is settled by the editor's own description of the field: 32, 34, 45, 49, 50, 66 and 69. I mark it with begin and end comments so that system_switches.cpp and ApplyProjectSwitches can be checked against it. Naming the numbers here is better than writing literals at each use, because several files read the same switches.

None of these values collide with each other or with kSysHeroRecord. The rest of the existing enum still needs a look for collisions. For 66, the comment records that above 0 means unlimited lives (999999) read as 0, otherwise as 100. A test should load a project file older than each switch's version and check that the switch is on, and that the trace shows the matching flow or stage behaviour.